Every trace point in the live view and the history panes is placed by a full value-to-position lookup that re-derives the pen's scale from its settings. This happens for every sample, even though the scale cannot change while one pen is drawn. Redraws should work out each pen's scale once per pass and reuse it for all of that pen's points. The pixels drawn must stay exactly the same.

Today drawPerpendicularTraces and drawHorizontalTraces call updatePlotRange for each pen they draw. Then, inside the point lambda given to drawPaneTrace, they call mapValueX or mapValueY with the group, pen, value and a status of 0. On the live side, mapLive does the same for the newest-value marker and for every sample in drawTrace, and it checks the layout again on each call. The per-pen inputs to those functions (target 1 for panes, 0 for live, group, pen, direction) are fixed for the whole loop. So the scale is probably being rebuilt once per sample. I want a small mapping object built once per pen that holds the direction and the scale and is called with just value and status. The per-sample lambdas then shrink to a call on that object. I prefer this to caching inside mapValueX and mapValueY, because a cache could silently go stale when the range changes.

The object must be built after updatePlotRange, because it captures the range at construction. I'll say that in a comment and order the code that way in all three places. In drawPens, the mapping is built once, used for the position handed to drawPenMarker and handed to drawTrace, which gains a parameter. The layout check moves into the function that builds the live mapping. Other callers of mapValueX and mapValueY still need a look before anything is retired. A test should check that pane and live traces, and the newest-value marker, land on the same pixels as the old per-sample mapping, for both layouts, and with the non-zero status values the live path passes.